The regression-term limit is stated twice. The dialog refuses a model with no ticked terms or more than ten, and the command-line reader checks the same rule with its own copy of the message. The two can drift apart. The rule and its wording should live in one place, so the interactive and batch paths refuse exactly the same counts with the same text.

Right now RegressionTermsDialog::Ok counts the ticked flags with std::count. If the count is zero or above kMaxRegressionTerms, it passes a literal Portuguese message to the prompter and returns false. TermsFromJson on the command-line side repeats the condition against codes.size() and repeats the message. The option-line refusals are moving to a shared NewOptionRefusal, so I'll give the term count the same shape. That is a free function that takes an int count and returns the refusal text, or nullptr when the count is fine. It goes in the header next to kMaxRegressionTerms.

I prefer returning a string over throwing or calling a prompter. The dialog shows the text through Prompter, while the CLI prefixes a location and throws BadInput. Each caller keeps its own reporting. std::count returns a difference type, so I cast to int before calling. A test should pin both ends: 0 and 11 are refused, 1 and 10 are accepted, and the text matches.